The colour header puts `Color`, `colorFromHex` and `greyOf` into the global namespace, and it does so through a header-level `using` alias. Any file that includes it gets these names whether it wants them or not, and they can clash with other code. Each rendering function should live in a `render` namespace and spell out `platform::Color`, so callers can see where each name comes from.

Right now render/color.h declares `using Color = platform::Color;` at file scope and declares `colorFromHex` and `greyOf` globally. The icon renderer header does the same with `using platform::Image` and `platform::RasterImage`. Every includer therefore inherits those aliases, and that spreads to the tests, the fuzz targets and the job struct. Hiding a type behind a header alias is the real problem here. Keeping the alias inside a namespace would still leak it to anyone who opens that namespace. So I'll drop the alias and write `platform::Color` in full, then wrap the declarations and definitions in `namespace render`. The anonymous helpers `hexDigit` and `parseHex32` go inside it too.

Behaviour doesn't change, including the fallback blue (0.15, 0.39, 0.92). The job is fixing call sites. They need `render::colorFromHex`, `render::greyOf`, `render::renderIcon` and `render::badgeSvgElement`, plus `platform::Color` wherever bare `Color` appeared, and the `jobFrom` comment needs updating. Any remaining uses of bare `Color` probably need a look. The existing colour tests, once qualified, already pin down that nothing changed.